When a load order is open, "Find in Rules" searches only the entries the game actually loads. The copies that a later archive overrides are never searched. A modder who wants to know where a value came from, or what an overridden archive still says, has no way to find matches in those hidden copies. In a load order's window, I want an option that searches the shadowed copies as well. Each such match should say which archive it comes from and look different from normal matches. Opening it should show that copy, and the copy must be read only so nobody edits it by mistake.

Today Search() builds the job's entries with PendingEntries(*document) and passes them straight to CRulesSearchJob. The job sees only the winning entries. CFoundRowModel keeps, for each entry, a name and the text of its rows, and EntryNameOf finds the name by binary search over m_names. ShowMatch hands that name and row to CEntrySelection::SelectEntryRow. Nothing in this path knows about archives. A load order's overridden copies, which CShownOrder tracks through Shadowed() and the ranges in Names(), are simply never fed to the search.

I want the copies to be opt-in, because most of the time the user cares about what the game loads. So I'm adding a checkbox, "Shadowed copies too", next to the field, and showing it only when the active window's document IsLoadOrder(). ShowCopiesBox sets its visibility. I'll call it on QMdiArea::subWindowActivated, in Begin(), and again in Search(), so the search never trusts a box that is stale for the current window. Toggling the box re-runs the search, but only if the field still holds the last pattern. Otherwise a half-typed pattern would launch a search.

Feeding the copies means adding them to CPendingEntries before the job starts. I walk each shown name's shadowed range from names[n].first for count entries. For each copy I record the owning shown name, the archive index, its name and its bytes. A mapped archive can lend a view through BytesAt, kept alive by pushing the entry maps into copyMaps. Any other archive needs a real buffer, which I emplace into copyBuffers so the view outlives the loop. I'm reserving shadowed to Shadowed().size() because that is the upper bound. The job side then needs a CopyOf(entry) that returns the archive path, or an empty string for a normal entry. That lives in the job code and still needs a look there.

In the model, each CName gets a copy index into m_copyOf, a short list of distinct archive paths. This avoids storing a path per row, and -1 means "not a copy". Append takes a third callable for this, and Clear and SetMarkedRows must clear m_copyOf too. Marked rows never carry copies. I'm splitting NameOf out of EntryNameOf so CopyOfRow can reuse the lookup. For display, a copy row gets its archive's file name appended in parentheses in column 0. It also gets an italic font and a tooltip and accessible description, "shadowed copy in …". The words carry the meaning and the italics only set the row apart visually.

Showing a copy goes through a new SelectCopyRow(copy, name, row) on CEntrySelection instead of SelectEntryRow. The status line then adds ", a shadowed copy in X, read only". The view has to honour that. It must read the copy's bytes via CShownOrder::CopyIn and refuse edits with a status message. The tree model also needs a way to list an archive's copies. Those are companion changes elsewhere.

Tests should pin several things down. The box is hidden for a plain archive and visible for a load order. With it unchecked, the results match today's. With it checked, a value found only in an overridden copy shows up once, labelled with its archive, italic, and with the tooltip. The same archive seen twice reuses one m_copyOf slot. Activating such a match selects the copy and reports it as read only. Toggling the box re-runs the search only when the field still equals m_pattern.